Passing file descriptors over Unix sockets is written out by hand four times: the worker receives its canvas and its jobs, the host sends jobs, and another sender hands over the canvas with its go byte. Each copy builds its own msghdr and control buffer and retries on EINTR, and the copies have drifted. One checks for truncated control data and the others don't. One sizes its buffer for four descriptors but trusts the caller's count. I want one shared way to send and receive a payload with descriptors, used by all four, so the checks are the same everywhere.

Today each side builds its own ancillary-data message. The worker's `receive_canvas` reads one byte from descriptor 4 with room for a single int. It accepts the result only if the byte is 'g' and the header is SCM_RIGHTS with exactly `CMSG_LEN(sizeof(int))`. It never looks at MSG_CTRUNC. The worker's `receive` reads a whole `Job` from descriptor 0 with MSG_CMSG_CLOEXEC. It rejects MSG_CTRUNC. It clamps the descriptor count to the four slots in its array. On the sending side, `send_job` reserves a control buffer for four ints but sets `msg_controllen` and copies from `fds.size_bytes()`. Nothing in that function stops a span longer than four from running past the buffer. The canvas sender fills in a one-descriptor header by hand. All four loop on EINTR and use MSG_NOSIGNAL when sending.

I could patch each copy where it is weak, but that keeps four places that will drift again. Instead I'll write one header with a send helper and a receive helper, plus a shared limit on how many descriptors one message may carry. The receive helper takes a destination array sized to that limit. Both helpers own the control buffer, the SCM_RIGHTS checks, the truncation check and the EINTR retry. Receive flags are passed through, so the job path keeps MSG_CMSG_CLOEXEC. `receive_canvas` probably stays without it, as it is now. `send_job` and `receive` shrink to one line each. `receive_canvas` still insists on the 'g' byte and a count of exactly one. `receive`'s array type changes from a literal 4 to the shared limit, so its callers' arrays need to match. The three other call sites also need the new include.

Edge cases sit in the helpers now. The send helper must refuse a span longer than the limit rather than overflow. The receive helper must fail on a short read, on MSG_CTRUNC, and on a missing or non-SCM_RIGHTS header. I still need to decide whether a message with no descriptors counts as success with a count of zero. Another open point is that `receive_canvas` returns -1 on a bad go byte without closing any descriptor it received. I should check whether the shared helper or the caller ought to close it.

A test over a socketpair should pin down the round trip. Send a payload with one, several and the maximum number of descriptors, and check that the bytes and the count match and the descriptors are usable. Sending more than the limit should fail cleanly. A payload of the wrong size should make receive fail. MSG_CMSG_CLOEXEC passed through should show up as FD_CLOEXEC on the received descriptors.